Tests can still make web addresses and phone calls reach the real desktop, because opening URLs externally is never switched off for the whole test process. The test-only knobs for reachability and external URL opening also sit on the public `Reachability` and `Application` objects. Each test run should stay self-contained, and the public API should not carry testing hooks.

Right now `AppTest::SetUp` forces the phone online through `Reachability::setForcedForTesting(true)`. Individual tests flip `Application::sharedApplication()->setOpensURLsExternally`. `prepareProcess` only points `FileSystem` at a temporary home directory. So before any test opts out, an opened URL or a "tel:" link can probably escape to the desktop. I want the process-wide default fixed in `prepareProcess`: external opening is off before anything runs. Putting it there rather than in `SetUp` sets it once, before any application object exists. The school-page test can still turn it on briefly around its own dialer handler.

I'm also moving these controls onto private-header helpers, `ReachabilityPrivate::setForced` and a static `ApplicationPrivate::setOpensURLsExternally`. That takes test-only entry points off the public classes. Every caller has to follow: the harness, the QMSingleTool teardown and its network test, and the school page call sheet. Other callers still need a search. Tests should confirm that `std::nullopt` still restores the real system answer. They should also check that after a test re-enables external opening and turns it back off, no URL leaves the process.